On hosts with many iteration threads, we cannot tell whether every worker gets work, and we suspect some never do. A test needs to check per run that loops are spread across all the pool's threads, so the pool has to report how many indices each thread has run. A second problem is that on loaded or virtual machines the spinning wait can burn its whole spin time while the thread it waits for sits descheduled. The wait should let that thread run.

At present, HostThreadPool::Spin polls ready() in batches of 64 pauses and reads the steady clock between batches until the spin time runs out. It never gives up the core. If the worker it waits for is runnable but has no core, the spinner only delays it. I want to yield after each batch that has not timed out. A yield costs almost nothing when no other thread wants the core. I also want to shrink the batch to 16 so we yield and check the clock more often. Sleeping on the condition variable sooner would bring back the wake-up cost that spinning exists to avoid, so yielding is the better trade. The comment in the header about spinning should say that it yields.

For visibility, I want a per-thread count of indices run since the pool was built. Drain already knows its thread and each grabbed range [first, last), so it can add last - first to that thread's counter with one relaxed fetch_add per grab instead of one per index. I'll allocate an array of Counter, sized threads, in the constructor before any worker starts. Each Counter sits on its own cache line, so neighbouring threads don't contend. IndicesRun() returns a snapshot using relaxed loads. That is enough for diagnostics, but the values are not synchronised with anything. The header needs <memory> for unique_ptr. The host can pass the snapshot through, returning an empty vector before the pool exists.

A test should run many renders with 16 and 64 workers and expect every thread from 1 upward to have run some indices. It should leave thread 0 out, since the caller may find its workers have taken everything. Bytes should stay identical whatever the thread count.